FetchSlowLogFromRDS takes credentials and a region that it never reads. The client passed in is already bound to the instance's region and finds credentials through the SDK. These dead parameters mislead callers and make every call site noisier. The signature should ask only for what the function actually uses.

Today FetchSlowLogFromRDS accepts a `std::map<std::string, std::string>` of creds and a region string. The header comment even admits they are not read. The definition comments both names out and passes neither to the fetcher. The region already goes into the SessionOptions that build the rds::Client, and credentials come from the SDK. Both are leftovers. I prefer dropping them to keeping them for compatibility: nothing reads them, and the callers are few. The production reader lambda also captures `env.creds` only to forward it, so that capture can go too.

I'll remove both parameters from the declaration and the definition, and rewrite the doc comment to say plainly that the client is bound to the instance's region. The header then no longer needs `<map>`, though I should check that nothing in it still relies on that include. Call sites to update are the RDS reader startup, the fetch unit test, and the fake-AWS test, which pass `{}` and "eu-west-1" today. No behaviour changes, so the existing tests should pass unchanged once their calls compile.